Invitations and room offers that arrive in the same read are asked at once, while that read is still being handled. Both questions should wait until the read has finished and then be asked one at a time. That way dispatching incoming text is never held up by a prompt, and two prompts never stack up. The invitation test should pin this order down.

Today, dispatching an invite notice followed by a room offer makes both "Come over" and "Try Den?" prompts appear before Read returns. The test checks that Asked() holds two entries afterwards. I want these questions to be deferred: queued while the read is processed, then asked in turn once control returns to the event loop. The private-message tests already describe requests being asked one at a time after the read, so invitations should probably follow the same path rather than get a separate mechanism.

The test then pins down three things. Right after Read, nothing has been asked yet. Exactly two questions are waiting, reported by a QuestionsWaiting count on the main window, which the dispatch code probably needs to gain. Pumping the loop eventually asks both, in arrival order. The existing assertions on prompt text and on the single typed join stay as they are, now after the pump.